The paper tapes are still built on the stock list widget, so each tape owns its items and the window must hand all three tapes to the tape store. The tapes should become plain views onto the store's own line models. Tests and callers should then read lines and counts from those models, not from list-widget items.

ListaUniforme subclasses QListWidget and lays rows out from their number times the row height. The lines, though, live as QListWidgetItems inside each widget. Callers reach through Tiras.De(tipo)->count(), and tests call item(i)->text() and addItem directly. I want the store to own the data. So ListaUniforme becomes a QListView, and each tape gets its model in CrearTiras from Tiras.ModeloDe right after it is named. That drops the old Tiras.Poner hookup. The header comment should say the view keeps the model's behaviour rather than the items'.

One edge case comes with this. A bare QListView has no model until setModel runs, so Filas and Indice must return 0 and an invalid index when model() is null. Every QListWidget pointer has to change to QListView: in MostrarVista, EscribirLineas, the TiraDeModo callers and the test helpers. Counts should come from Tiras.Cuenta, and text and the note role should be read through model indexes. The tests should check that the tape contents, counts, the lines added per mode and save/clear/open all behave as before.